Saving a picture today opens the target file and truncates it at once. If anything goes wrong partway, such as a full disk, a file size limit or an error in the coder, the user's existing file is either left half-written or deleted. A failed save should leave the original file exactly as it was and leave no debris in the folder. A successful save should replace the file in one step and keep its permission bits. The same guarantee should hold for whole-file writes.

TFileWriter currently does an fopen with "wb" on the target name itself, so the old contents are gone the moment writing starts. On failure its destructor calls std::remove on that same name, which destroys the user's original file rather than preserving it. WriteFileBytes does its own fopen/fwrite/fclose on the target with the same truncation problem, and it has no cleanup at all.

My plan is to write into a temporary file in the target's own folder, so that Commit can rename it over the target in a single step on the same file system. I'll try an O_TMPFILE descriptor on the folder first, because a nameless file cannot be left behind even if the process dies. Where that open fails with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to a named file created with O_EXCL. That name should be hidden, unique per pid and counter, and retried on EEXIST, and the destructor unlinks it. If a regular file already sits at the target, I fchmod the temporary to its mode bits so a replacement keeps them. An empty base name is rejected with EISDIR. I'm switching from FILE* to a raw fd, so I'll add my own buffer that gathers small writes into larger ones, passes big pieces straight through, and retries write on EINTR. WriteFileBytes becomes a thin wrapper over TFileWriter, so the error messages stay "Cannot create NAME" and "Cannot write NAME". A Sink() returning a byte callback lets coders stream into the writer. The header no longer needs cstdio.

Tests should check several things. After a writer is destroyed without Commit, the original contents are intact and the folder holds no new entries. A committed replacement keeps the old permission bits. The data written matches across buffer boundaries, for pieces both smaller and larger than the buffer.